On Linux, folder listings come back in plain byte order, so "B.fl" sorts before "a.fl". Windows lists the same folder case-insensitively. Because the listing order decides which duplicate names get suffixes, one server gives different results on the two systems. Linux listings should follow the Windows order so that both systems behave the same.

Today ListedBefore is just a < b, a byte comparison. Every uppercase ASCII letter sorts before every lowercase one, and "_" falls between the two ranges. That yields B, a, account, b, c, while NTFS orders names by their upper-case forms: a, Ab, account, B, b, c, _z. In the upper-case comparison "_" (0x5F) comes after 'Z' and "." comes before the letters. I'll fold only ASCII a–z, compare the folded bytes as unsigned char, and leave other bytes untouched. I'm not attempting NTFS's full upcase table, which would pull in Unicode tables for little gain.

If one name is a folded prefix of the other, the shorter one sorts first. Names whose folded forms are identical, such as "B.fl" and "b.fl", can't sit side by side on NTFS. They still need a fixed order, so I break the tie with plain byte order. That keeps the order strict and weak, which std::sort requires. The listing test needs to pin down the new order with "_z.fl" and "Ab.fl" added, and it should be renamed.